When hot spots are set to respond to double clicks, a double click on the text page should do nothing, because no hot spots are shown there. It should not act like Enter: nothing should go to the host, and the keyboard should stay unlocked.

The setting I care about is `hotSpotClickMode` set to 2, where hot spots act on double clicks. A double click arrives as key code 27 with modifier 3 at a screen offset. On the text page it probably falls through to the ordinary Enter-style handling. That would send something to the host and lock the keyboard, even though the text page shows no hot spots to act on. The fix I want is for the text control's double-click handler, `c_textmousedoubleclick`, to see that hot spots take double clicks and simply swallow the event. I don't want to strip double-click handling from the text page altogether, because other click modes may still depend on it. The exact path through the text control's dispatch still needs a look.

The test should run the standard R1 session and then switch the display option to mode 2. It should double click at row 5, column 10. It should then pin down three things: that `c_textmousedoubleclick` was the last handler, that the host received nothing, and that the keyboard is not in the locked state.